When a picture fails to load today, the image decoder only reports failure. It never says why. The player gets no explanation: the file could be something other than a PNG or JPEG, a damaged file, a download that was cut off, or a picture over the size limits. Sound loading and file reading are being extended to give reasons too. Picture decoding should do the same and hand back a short, plain reason a player can act on. Existing callers that don't care about the reason must keep working unchanged.

Right now DecodeImage checks the first bytes of the data. If they match the PNG signature it calls DecodePng, and if they start FF D8 FF it calls DecodeJpeg. Otherwise it fails, and on failure it resets the image to empty. Every failure path gives the same bare false. An oversized PNG returns false from DecodePngInto after SizeAllowed. A short read in PngRead calls png_error, which jumps back through PngError. JPEG warnings are counted in JpegEmitMessage and the picture is refused at the end. The caller cannot tell any of these apart, so the loader that now reports "could not load picture <path>: <why>" has nothing to put after the colon.

I'll add a `const char** why` out-parameter to DecodeImage, defaulting to nullptr in the header, so existing callers still compile. It gets nullptr on success and the reason on failure. I considered returning an enum and mapping it to text somewhere else. But ReadFileThroughTable and the sound decoders are taking the same const char** shape. Matching them lets LoadPicture reuse one `why` across reading and decoding. Every reason is a string literal, so lifetime is not a concern. DecodeImage starts from "not a PNG or JPEG picture", which covers a null pointer, a too-short buffer and unknown signatures. Each format decoder then overwrites it.

For PNG, the reason has to survive the longjmp. So it lives in PngState, not in a local, with "the PNG is damaged" as the default. PngRead sets "the PNG is cut short" before it calls png_error. The size check sets a shared too-large message that quotes the limits, 16384 pixels a side or 64 megapixels. DecodePng copies state.why out only when decoding failed. Any other libpng error, including a failed png_create_info_struct, still reads as damaged. That is fair enough.

JPEG is harder. jpeg_mem_src does not fail on a short buffer: libjpeg emits the JWRN_JPEG_EOF warning, pads with fake markers and carries on. So a cut file only shows up as a warning in JpegEmitMessage. I'll check cinfo->err->msg_code against JWRN_JPEG_EOF there and set a `cut` flag on JpegError. That needs jerror.h, which must be included after jpeglib.h. JpegEmitMessage will return early for levels zero and above, which matches the old behaviour of counting only negative levels. DecodeJpeg then prefers "the JPEG is cut short" when `cut` is set. Otherwise it uses state.why, which holds either the too-large message or the default "the JPEG is damaged". Giving `cut` priority is deliberate: a truncated file may also raise corrupt-data warnings, and truncation is the more useful thing to tell the player. CMYK pictures and an error_exit from libjpeg still come out as "damaged". I accept that for now.

The other pieces move with this: the header comment and the default argument, LoadPicture threading the same `why` through ReadFileThroughTable and DecodeImage and then calling ReportLoadFailure. I still need to look at whether anything else calls DecodePng or DecodeJpeg directly. They sit in an anonymous namespace, so probably nothing outside this file does.

Tests should pin the exact strings:
- garbage bytes and a null pointer give the "not a PNG or JPEG" message;
- a PNG truncated mid-IDAT gives "cut short";
- a PNG with a corrupted chunk gives "damaged";
- a PNG header claiming 20000 pixels wide gives the too-large text;
- a JPEG truncated after the SOS gives "the JPEG is cut short", not "damaged";
- an oversized JPEG header gives the too-large message;
- a good picture leaves `why` as nullptr;
- passing nullptr for `why` still works and still leaves the image empty on failure.